LIST, COR, SPECTRUM and ADF pass the interpreter's argument checks, but then only show a "not available in this version of Zelvorin" message. They should instead run their real work: listing values, autocorrelations, a spectrum and a unit-root test. Users can then get these results from scripts and the command line.

Each of the four entry points calls a small helper, not_available. It builds the message with core::SHOWOK from the dialog bridge. The parsed variables, order, window and observation range are never used. The interpreter has already validated the arguments, so I only need to route each command to its computational routine: LISTVALUES, AUTOCORRELATIONS, SPECTRUM and ADFTEST, pulled in through their headers. The argument orders differ. The command functions take order or window before first and last, while the routines want the range first. COR also passes kStatisticsMode. I have to map these carefully. The routines show their own refusals, and the interpreter moves on to the next statement, so I add no error handling here. The helper, its anonymous namespace and the string and dialog includes go away.

The tests that expect the "not available" text have to change. Each routine writes a results page, and the test must answer it with a close. The test cannot match exact output. It should check that an accepted command produced output without the general error. Rejected forms like "COR Y X(12)" must still give kGeneral. A bare LIST should list every variable, so both Y and X should appear.